Two things are wrong with the command's help. First, long option and verb descriptions, and the footer, run past the terminal's edge, so the terminal breaks them mid-word at the left margin and the columns become hard to read. The help should fit the terminal's width, or a sensible default when output is not a terminal, with a description continuing under itself. Second, `help` followed by a misspelled verb quietly prints the general help. A typo should instead be refused as an unknown verb, as it would be without `help`.

Today the help is whatever CLI11's stock formatter produces. It lays out the name column and the description but never breaks a long description, so on a narrow terminal the text wraps at column zero and the layout falls apart. Separately, `with_help_verb` removes the `help` word and inserts `--help`. When the next argument names a verb it goes after that verb; otherwise it goes where `help` was. So `help NOSUCH` becomes `--help NOSUCH`, and the user gets the top-level help with no hint that the verb name was wrong.

For the width, I'd rather not rebuild CLI11's layout. I'll subclass `CLI::Formatter` and override `make_help`: call the base, then split the result into lines and wrap each one. The rule for where a continuation starts is simple. A line that begins with a space is an option or verb entry, so its continuation is indented by `get_column_width()` and sits under the description. A line that starts at the margin is a paragraph, like the footer, and continues at the margin. I break at the last space within the width, drop trailing blanks before the break, and skip leading blanks after it. Two cases stop the loop: no space is found, or the last space within the width sits at or before the indent. In both, a single word is longer than the room, and the loop gives up rather than spin. Such a line stays over-long, which I accept. An option name wider than the column probably behaves oddly under this rule too; that still needs a look.

The width comes from `ioctl` with `TIOCGWINSZ` on standard output, since that is where the help goes. I use it only when `isatty` says output is a terminal and the reported column count is positive. The result is floored at 40 so a tiny window doesn't shred every line. Otherwise the width is 80, so help piped to a file or pager stays stable. This needs `<sys/ioctl.h>` and `<unistd.h>`, plus `<memory>` for `make_shared`. The formatter is installed on the app in `define_options`. Its subcommands probably inherit it when they are created after that point, which I should confirm.

For `help NOSUCH`, I add an early return in the walk callback. If an argument follows, it is not an option, and it doesn't name a verb, I leave the arguments as they are apart from the removed `help` word. The parser then meets NOSUCH and rejects it as an unknown verb. `help` alone, `help VERB` and `help` followed by an option keep their old behaviour.

Tests should cover these cases. `help NOSUCH` must fail with the unknown-verb error, not print help. `help VERB` must still give that verb's help, and bare `help` the command's help. For wrapping, feeding a known width to the formatter should give output whose lines are all within it, except a single unbreakable word. Entry continuations should start at the column width, and the footer's continuations at the margin.